When several writers add plans to a PostgreSQL database at the same time, inserts collide and fail with serialisation errors at commit, and under load the retries can run out. Writers should queue their turn as they do on SQLite, without blocking readers, so concurrent saves succeed.

Today insertOnce opens a write transaction, reads the current maximum ID to pick the new one, and inserts. On SQLite the write lock makes a second writer wait. On PostgreSQL, probably under serialisable isolation, two writers read the same maximum. One is refused at commit with a serialisation failure or a duplicate key. IsWriteConflict then sends it back through PauseBeforeRetry. Back-off alone leaves busy writers racing. Raising the retry count hides the cause, and a sequence would change how IDs are chosen. So on PostgreSQL only, I take LOCK TABLE TPlan IN SHARE ROW EXCLUSIVE MODE first. That mode conflicts with itself and with the row-exclusive lock an insert takes, but not with plain SELECTs. Writers queue and readers carry on, and the lock ends with the transaction.

Other dialects keep their current path. I keep the retry loop, since PostgreSQL can still refuse or deadlock for other reasons. I widen the pause ceiling from 20 to 25 ms per step, capped after the fourth, giving at most 375 ms across four pauses. A test should use a trigger raising SQLSTATE 40001 to show that one refusal fewer than kInsertTries still stores the plan. At kInsertTries refusals the server's "could not serialize" text should reach the caller, with nothing stored. A table test should pin which engine messages count as write conflicts.